When the command walks every managed file system, the test proves that skipped file systems are left untouched and get no "stub files of file system" line. It never proves that a locked file system gets no output at all. Add that check so a stray message for a locked file system is caught.

The test WalksEveryManagedFileSystemInByteOrderAndSkipsLockedAndRefus… loops over the skipped file systems. For each one it asserts that no f00 exists under it and that walk.out has no "stub files of file system '<name>'." line. After the loop it checks that the recreating lines for the first and fifth entries of all appear in byte order. The locked file system, held in locked, only counts as skipped if it is in that loop's collection, and I should still look at how the collection is built. Even when it is, the check only covers the stub-files wording, so any other per-file-system message naming it would still pass.

So I am adding one broader assertion after the loop. walk.out must not contain "file system '" + locked + "'." at all. Matching that looser substring catches any message containing "file system '<name>'." for that name, not just the recreating one. It probably also covers a lock-related notice, if the command prints one as "file system '<name>'.", and that wording still needs a look.